The shared test helpers live in a namespace called `testing` nested inside `kelvane`. Inside `kelvane`, that name hides googletest's own `::testing`, which makes gtest utilities awkward to reach from test code. Please give the helpers a name that does not clash.

Right now this formatter test reaches its helpers through `testing::`. It aliases `FmtResult` to `testing::CliResult`, and `FmtSandbox` derives from `testing::CliSandbox`, built with `testing::KelvanefmtPath()` and `testing::FileSizeSignal::kIgnored`. Inside `namespace kelvane`, an unqualified `testing::` finds `kelvane::testing` first. Any gtest matcher or helper written the usual way is then probably looked up in the wrong namespace. I could make every test write `::testing::` for gtest, but that spreads a trap across the whole suite. Renaming our namespace once to `test_support` removes the clash at its source.

The rename has to cover every helper header and source: the CLI runner, the pass examples, the generators, the row runner and the diff describer. It also covers the golden test, which sits inside the helper namespace itself. Every `using` declaration and qualified call in the tests changes with it. Behaviour does not change, so the test is simply that everything compiles and the existing tests still pass. A leftover `testing::` reference to one of our helpers would fail to compile.